Block geometry is worked out in wrapping 32-bit arithmetic. A large image file can therefore wrap the rounded payload and give a wrong or negative block count, and "info" counts blocks its own way. Sizes should be counted without wrapping, and files the box cannot address should be refused consistently.

Today ComputeBlockGeometry takes an int32_t payload and writes the rounded payload and block count through out-parameters. It wraps deliberately via uint32_t, so a payload near the 32-bit limit rounds into a negative number. The fuzzer casts size to int32_t before subtracting header_length, so it runs into the same wrap. RunInfo sidesteps the problem with its own 64-bit formula. I want one geometry routine in int64_t that returns a small struct. RunInfo and the fuzz target should both call it, and the duplicate formula goes away. Keeping out-parameters while only widening them would work, but a returned value is cleaner at every caller.

For a negative payload (a file cut short) the remainder rounds toward zero. That is why the fuzzer checks only when size is at least header_length. The fuzz target should pin down that block_count stays a non-negative multiple of four for every input whose size is at least header_length. A separate check against the four-digit block limit, with its log line, is needed so that info refuses what the window refuses. The callers in the main window still need a look.